On macOS and the BSDs, the check for whether the output directory keeps every name (append-only or immutable) always answers "no" unless a failure is injected, so directories marked with chflags flags such as uappnd or schg go unnoticed. The check should read those flags there too. The file-identity code also has to build cleanly on these platforms, where the types of st_dev and st_ino differ.

Today keepsEveryName reads the append-only and immutable flags only in the branch that uses FS_APPEND_FL and FS_IMMUTABLE_FL, which is probably Linux. Every other platform drops to the #else branch and returns injected != 0, meaning "no such flags to read here". That is wrong on Apple and the BSDs. There, stat fills st_flags, and a directory carrying UF_APPEND, SF_APPEND, UF_IMMUTABLE or SF_IMMUTABLE does keep every name. I am adding a branch for __APPLE__, FreeBSD, NetBSD, OpenBSD and DragonFly. It stats "." and tests those four bits. I stat "." rather than some other path because that is what the question is about here. If a failure is injected, or stat fails, the branch returns true, which matches the other branch's rule of assuming the flags may apply when they cannot be read. Tests should cover both cases: a directory with uappnd set reports true, and a plain directory reports false.

Building on these platforms also exposes a type problem. FileId holds uint64_t fields, but st_dev is a signed 32-bit dev_t on macOS. Initializing the FileId from it is a narrowing conversion that fails to compile, and comparing it in removeCreated warns. I am casting both st_dev and st_ino when building created_ in openRewrite, and casting st_dev in the removeCreated comparison.